The audio model and its fakes give too few of the answers the documented Windows calls give. IMMDevice::Activate succeeds for any interface, not only for an audio client. Format support knows just one accepted format, which is also its own closest match, and it ignores the share mode. Unregistering an unknown endpoint notification client fails the same way as an unknown effects client. There is no model for bad collection indices or bad property-store access modes. The model should follow the documented return codes so that the product is tested against realistic behaviour.

Right now check_activation takes only the endpoint and its presence. It answers S_OK whenever the endpoint is there and active, so activating some unrelated interface looks like it works. The format side has accepts, which compares against a single only_format, and closest_match, which returns that same format. Nothing depends on whether the request is shared or exclusive, and nothing checks for null pointers. The fake effects manager also hard-codes E_INVALIDARG for an unknown client. The typical mix format is built inside the fake as default_mix_format rather than in the model.

The documented behaviour is richer than this. Activate returns E_NOINTERFACE for an interface it cannot provide. I will pass the IID in and accept only IAudioClient and IAudioClient2, checking the interface before the device state, in the order the header comment gives.

IsFormatSupported returns S_FALSE with a closest match only in shared mode. Exclusive mode gets AUDCLNT_E_UNSUPPORTED_FORMAT and no match. A null format pointer, or a null closest pointer in shared mode, is E_POINTER, and a share mode that is neither value is E_INVALIDARG. So I replace only_format with an optional list of formats, where none means every format, plus a separate optional closest_match. An empty list then means an endpoint that refuses everything, which the single-format field could not express. Both check_format_request and format_support return plain values, so the fake can stay thin. I also drop the old closest_match function, because its name now belongs to the field.

mix_format_of moves the typical mix format into the model: 48000 Hz, two channels, 32-bit float, extensible, with cbSize 22. This way the fake and the tests share one definition, and the fake's copy can go away. I build it with a memcpy of the struct and its size, so I need cstring. I use the published channel-mask constants rather than the SDK's speaker macros.

The smaller checks come next. Unregistering an unknown client returns E_NOTFOUND (0x80070490) for the endpoint enumerator, which the documentation names. For the effects manager the documentation names no code, so the model keeps E_INVALIDARG, and the fake now asks unknown_client(ClientKind::Effects) for it. check_collection_index rejects any index at or beyond the count with E_INVALIDARG. check_property_access allows exactly STGM_READ, STGM_WRITE and STGM_READWRITE; the store still refuses every write, which is documented in the header. check_view_index answers OUT_OF_BOUNDS for an index at or beyond the size. I still need to confirm that OUT_OF_BOUNDS is defined where this function is declared.

The existing callers of check_activation need the extra IID argument, and so do the tests, which will pass IID_CLIENT2. Uses of only_format elsewhere, probably in the fakes' IsFormatSupported and configuration parsing, still need a look. The format test should be table-driven and cover several cases: a taken format returns S_OK with no match, another format in shared mode returns S_FALSE with the match, and in exclusive mode returns UNSUPPORTED_FORMAT. It should also cover an endpoint with an empty list, the pointer and mode errors, and E_NOINTERFACE for IID_OTHER. The index checks should be tested exactly at the boundary, where index equals count.